The database layer is one flat folder in which the raw connection is also what every dialog holds. Opening the program's database has to remember to bring an older file's indexes up to date. I want the clinic-level database to own that step, so callers only open it and the low-level engine stays separate.

Right now OpenProgramDatabase takes a raw Connection, opens it with DatabaseFile() and the configured password, and then calls BringUpToDate itself. BringUpToDate gives a file from an older copy of the program the list indexes. Without them it still works, only slower. That upgrade step lives in this helper, not with the database it concerns. Dialogs hold a Connection member directly. I will split the headers into engine, stores and models folders, and add a clinic database type that wraps the engine connection. OpenProgramDatabase then just returns its Open result. I am assuming the wrapper's Open runs the update itself, and I still need to check that it does. Otherwise older files lose their indexes with no warning.

Every dialog member changes type. RecordSets are built from its Engine() accessor, and the header's forward declaration changes too. The existing test should keep passing. It checks that a wrong password fails, that opening twice on the same object works, and that the admin row is readable through Engine().